The main window's constructor still builds and configures the Test page's simulation sliders and RTD spin edits itself. It sets each slider's maximum inline, alongside the generic shell setup. The comms controls and other page-specific pieces are likewise declared loosely in the form class. Meanwhile, the other areas of the window each set up their own controls and handlers. The Test, starter, comms, record and recorder areas should follow that same pattern, so the constructor stays short. Each page's setup should live with that page's code and be easier to maintain.

Right now the TForm1 constructor's initializer list ends with thirteen Test-page controls: the isSim* sliders and seSimRTD1 to seSimRTD4 spin edits, each ranging -30 to 220. The body then sets each slider's maximum by hand, for example 1000 for the currents, 400 for the voltages, 100 for frequency and power factor, and 3000 for EL. The class also carries SimFlag, SimFieldInputs, SimExtFldInputs and a SimParamTx declaration for this page. That contradicts the comment just below in the constructor, which says each area of the window sets up its own controls and handlers. InitShell, InitLiveDisplays, InitSettingsPage, InitLogicPage, InitSettingsFiles and InitCalculators already work that way.

I'll drop the Test-page members and the PositionMax calls from the constructor. The constructor will then call a set of new per-area initialisers alongside the existing ones: starter pages, comms pages, record pages, test page and recorder. The simulation sliders, their limits and SimParamTx belong with the test-page code. The old comms buttons and the extended-comms combo and grids move with the comms-page code, which binds its change and exit handlers from a table. Whatever owns those controls now must keep the same parents and the exact maximums and RTD ranges, or the page will behave differently.

The call order matters. The first three new initialisers sit between the existing ones, with InitTestPage and InitRecorder after InitCalculators and InitRecorder last. The sequencer tick that re-sends the simulation request while SimFlag is set still needs to find its state after the move, so I must check where that lives. A test should build the form and check that each Test slider's maximum and each RTD spin edit's range match the old values. It should also check that the comms controls still get their handlers bound.